After a database update from the info form, the program keeps using links that name the distributor's folders, which do not exist on the user's machine. Queries therefore fail or show stale data until the program is restarted. Once an update succeeds, the attached tables should be relinked and the new data used at once. If that cannot be done, the user should be told to restart.

Today cmdAggiornaBd_Click runs aggiorna. If the update succeeds, it calls LoadInfoAggiornamento and shows "Aggiornamento Banca Dati effettuato." and nothing more. A release ships Dati.mdb with links whose connect strings point at the distributor's own Metadati.mdb. Those links stay wrong until start-up relinks them. I don't want to duplicate start-up's relink loop inside the form. Instead I'll add a helper next to RecreateRelatedTables, declared in Startup.h, that relinks the way start-up does and reloads the library's lookup lists and per-database settings. To do that, RecreateRelatedTables has to return bool rather than only log, so that a missing source table can be reported.

The form then picks its message from that result. On failure it shows an exclamation box, titled "Attenzione", saying the update was done but the tables could not be relinked and the program must be restarted. The update itself has still been applied. A test should build a release whose Dati.mdb links Settore to a distributor folder that is deleted before the update is run. It should check that the plain success message appears and that a query shows the new data. It should also add a tablelink row for a missing source table and check that the restart warning is shown.